The set of operations a page can call through the bridge is written down in three separate places: a hand-kept name list, a chain of string comparisons in the dispatcher, and a JSON literal baked into the WebKit host that builds the page-side object. Nothing forces these to agree. Adding or renaming an operation means touching all three, and if they drift, the page either sees a name it cannot call or loses access to one it should have. I want one registration source that the name list, the dispatcher and the page object all derive from. A self-test should also be able to confirm that only callable operations reach the page.

Today `bridge_operations()` returns a hard-coded vector of eleven names. `dispatch` walks a sequence of `if (op == ...)` checks, each calling the matching `Api` member. Each check uses one of two local lambdas: `no_arg` rejects any arguments, and `text_arg` insists on exactly one string. Separately, the WebKit host carries its own `kOps` string literal with the same eleven names and substitutes it for `@OPS@` in the bridge script. So there are three copies of one fact. What each operation accepts is encoded only by which lambda happens to be called in the dispatcher.

I'll make a single table of entries, each a name plus a member. The member is a variant: a pointer to a no-argument `Api` member, a pointer to a one-string-argument member, or something that isn't callable at all (`ExposedObject` or a plain `Json`). The non-callable alternatives exist so a self-test can build a deliberately bad table and check that `is_operation` flags it. The real `bridge_table()` holds only the eleven member pointers. `exposed_names` takes every name not starting with an underscore and sorts it. This keeps the promise in the header that names come in ascending order, whatever order they are registered in. `bridge_operations()` becomes that result for the real table, cached in a function-local static. The host then serialises `spec.operations` instead of `kOps`. I'm assuming the spec's operations are filled from `bridge_operations()`, which still needs a look at the caller.

I could keep the if-chain and generate only the name list. But then what each operation accepts still lives apart from its name, which is the same drift in a smaller form. Putting the member pointer in the table means the dispatcher needs no per-operation code. It also gives an overload of `dispatch` that takes a table, so tests can dispatch against a fake table. The existing three-argument `dispatch` just forwards to that overload with the real table.

The edge cases all come down to keeping dispatch consistent with what the page sees. A name with a leading underscore is never exposed, so dispatch must refuse it too, even if it is registered. I skip such entries and fall through to the same "unknown operation" error. An entry whose name matches but whose member isn't callable also has to end in that error rather than crash, so after the two `get_if` checks I break out of the loop. The argument checks and their messages stay word for word: "不接受参数" for a no-argument operation given arguments, and "需要一个文本参数" otherwise. A non-array `args` is still treated as an empty list. Lookup is now a linear scan, which is fine for a table this size.

Tests should pin down several things. `bridge_operations()` must equal the previous eleven names in sorted order. Every entry of `bridge_table()` must satisfy `is_operation`. A table with an `ExposedObject` or `Json` entry must be caught, and dispatching to such a name must throw the unknown-operation error. Underscore names must be hidden from `exposed_names` and rejected by `dispatch`. The arity errors must still fire for each kind of operation.